The tool is starting to ignore SIGXFSZ so that a write over the file size limit fails with an error instead of ending the run. Programs it launches would inherit that ignored signal. They should start with the default SIGXFSZ action, the same way they already get SIGPIPE back.

The tool is being set up to ignore SIGXFSZ while it runs, so that going over RLIMIT_FSIZE gives "File too large" and keeps the old file. An ignored signal survives exec, though. Any child the process runner starts would then run with SIGXFSZ ignored, and tools like sh would behave differently under a size limit. The runner already gives children the default SIGPIPE back, as the existing test shows. I need to check its child-side setup and reset SIGXFSZ there as well, before exec, rather than restoring the disposition in the tool itself.

For the test, I don't want to ignore SIGXFSZ in the test process, because that would leak into other tests. So the forked copy ignores it, just as the tool does, then runs sh with "kill -XFSZ $$; exit 0". If the child inherited the ignore, sh reaches "exit 0" and the outcome is different. I match with starts_with on "exited with signal: 25 (SIGXFSZ)" because SIGXFSZ's default action dumps core, and that may add a suffix.